When the main window is closed while an FTP operation is running or waiting, the application has no way to react, so that work goes unnoticed and may keep the program hanging. Closing the window should let the application stop or clean up what is in flight.

Today the Qt-backed Window wrapper forwards only creation and resize to its owner. The inner QWidget subclass overrides resizeEvent and calls onSizeChanged, but a close goes straight through QWidget's default handling, so app code never learns that the user or the program shut the window. I will mirror the resize pattern. I add a closeEvent override that first lets QWidget::closeEvent run, then calls owner_->onClosed only when event->isAccepted(). That way a close that something else rejects does not fire the handler. I also add a matching public OnClosed setter next to OnCreated and OnSizeChanged, plus the QCloseEvent include.

The d_ struct needs an onClosed member, which still needs a look. On the app side, the wiring probably routes OnClosed to an OnWindowClosed function. A wait hook on the FTP client also keeps the window live during blocking waits, so a close can arrive mid-operation. A test should confirm the handler runs once on an accepted close and never on an ignored one.